Some source lines are formatted inconsistently with the rest of the project. They run past the line-length limit, or their trailing comments are padded wider than needed. The edit tests have one over-long `OnNotify` call and a table of cases whose aligned comments carry extra spaces. These files should read as if run through the project's formatter, so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

This file is a test file. The `TheDialogsFocusSelectsASingleLineEditsTextTheProgramsFocusDoesN…` test registers a SetFocus handler on item 1029 with one long line holding both the `OnNotify` call and its lambda. That line is wider than the column limit the other sources are being brought to. In `TypedTextCarriesTheCaretTheUserLeft`, the initializer list of `Case` entries has trailing comments aligned several columns further right than the longest entry requires. I am probably applying the same formatter pass that touches the dialog sources alongside: wrapping long calls after an argument, expanding one-line function bodies, and re-indenting `case` labels. Here I want the same style rather than hand tweaks.

The approach is to break the `OnNotify` call after `ui::Notify::SetFocus` and put the lambda on a continuation line aligned under the first argument. That matches how the trade and team dialogs wrap their own `OnNotify` calls. The trailing comments get pulled in so they sit one alignment gap past the longest `Case{...}` line. I could instead raise the column limit, but that would leave the other long lines unchanged, so reformatting is the better fit. Nothing semantic moves: the same five cases, the same handler recording `name.GetSel()`, and the same expectations. The existing tests themselves are the check. They should compile and pass exactly as before, and a re-run of the formatter should leave this file untouched.